The cache-reloaded notification (registered with set_on_cache_reloaded) is stored and guarded by the sync health tracker, using its own private locking scheme. That makes it different from the other user callbacks. It should be kept and called like the others, so that setting, resetting and calling it all follow one set of rules. Reload reporting and error logging must keep working as they do now.

Today SyncHealth::Load, when asked to report, takes the recursive reloaded_mutex_ and returns if reloaded_callback_ is null. Otherwise it calls the callback inside a try block and logs any exception as a BUG. SetReloadedCallback and ResetReloadedCallback take the same recursive mutex. That lets a reset from another thread wait for a call in progress, and lets the callback reset itself. This is a callback slot built by hand inside a class whose job is reporting sync status, separate from however the other callbacks are held. I would rather not extend that class with a more careful version of it. Instead I plan to give SyncThread a CallbackSlot<CacheReloadedCallback> next to its health member and declare a free report_cache_reloaded that calls whatever is set, if anything, with no lock held.

Because report_cache_reloaded lets exceptions through, Load keeps its try/catch and the BUG log. The null check moves into the reporting function. The setter, the resetter and the mutex come out of SyncHealth and its header. set_on_cache_reloaded must then write to the new slot, and the sync thread header needs subscribers.h and the types header. I still need to check that the slot keeps the old guarantees: a reset waits for a running call, and a callback may reset itself without deadlock. Tests should cover both of those, plus delivery of the vanished list and a throwing callback being logged while the load still counts as successful.